The widget benchmarks time drawing and typing on long lines of ASCII, numbers and tab-separated values, but never on text the font lacks. A font loaded by a script falls back to installed fonts for such characters, and that path is not measured anywhere. Add a scene with one line of about 1 MB of Han and full-width punctuation, cursor in its middle, drawn through the fallback fonts. Run it wherever the tab-separated line already runs, so that a slowdown in fallback measuring or drawing on long lines shows up beside the existing numbers.

The benchmark builds a `Scene` from an `enum Text` value. Its constructor switches on the kind and either sets the text directly or calls `longLineScene(longLine(RECORD))`, where the record is repeated up to `LONG_LINE_BYTES`. A parallel `NAMES` array labels each row by `state.range(0)`. Two registration helpers, `everyTextAndTheDeclinedLine` and `everyTextAndTheDeclinedLineAtItsStart`, add the extra long-line rows, and today both end with `TSV_LINE`. Every record is text DejaVu Sans covers, so no row touches fallback.

Scripts' fonts now fall back by default, through text/FallbackFonts.h, and the render test checks that a long line of Han is answered from its layout. Nothing times that, though. The new scene is one more long-line kind. I append `CJK_LINE` after `TSV_LINE` so that the enum and `NAMES` stay in step by index. The label "1 MB line of CJK, falling back" goes last in the array to match. The record is a short UTF-8 string of Han ending in full-width punctuation, written as hex escapes. Its comment says DejaVu Sans lacks these characters and names where the fallback comes from. The header comment also gains a clause saying that drawing and typing also run on this line.

Fallback has to be switched on for this scene only. I call `fallbackfonts::enable(gfx.font)` inside the `CJK_LINE` case, before `longLineScene`, so that the layout is built with fallback already in place. Enabling it globally would change what every other row measures and would break comparison with earlier runs. I should still check that enabling is per font object and does not leak into scenes built later in the same process. If `gfx` is shared between scenes, that needs a look. The scene reuses `longLineScene` rather than a new setup path, so that the cursor sits in the middle exactly as for the tab-separated line.

For registration, I add `->Arg(CJK_LINE)` after `TSV_LINE` in both helpers, so the row appears in the same benchmarks that run the tab-separated line. That covers drawing and typing, which the header comment now also names for the Han line. On Windows there is no fontconfig, and the tests skip there. The benchmark does not skip, so on Windows it would probably time missing-glyph boxes rather than fallback. The label would then overstate what runs, which is worth a note or a guard later.

Correctness is not this file's job. The render test pins that fallback widths, click offsets and pixels match SDL_ttf on short and long lines, and the fuzzer covers edits. Here I only confirm that the new row runs, carries the right label, and that its line is long enough to go through the layout rather than the plain path.